The bar has several rough edges. The Fixit Guide cannot be reached from the bar: not from its menu, nor a Ctrl+W shortcut, nor the welcome dialog. Volume changes made by other programs show only on the next timer tick. A drawer that fails to open leaves the bar busy for good. Notices can pop up in the middle of a slide, and the bare window background shows during slides. Saving on exit overwrites a settings file that someone replaced while the bar ran. The save error box is not tied to the bar. All of these should be fixed.

Today the bar reads the mixer only from `OnTimer`, which calls `m_pPanel->RefreshAudioControls()`. A change made by another program therefore shows late. The mixer manager is a plain `CMixMgr`, and it already handles the card's window messages. The cleanest hook is a small subclass, `CBarMixMgr`. It overrides `WindowProc`, lets the base class handle the message first, and fires a callback on `MM_MIXM_CONTROL_CHANGE`. I won't refresh the panel from inside the window procedure, because a card can send a burst of these messages. Instead a `m_bMixerReadQueued` flag and a zero-delay single shot turn the burst into one read on the event loop. That read still checks that the panel exists and that the bar is not closing, because the timer can fire after `CloseBar` has started tearing things down.

The busy bug sits in `OnTaskCommand`. The open flag is set before the drawer is created. If the recorder's `CreateDrawer`, the inbox or Sonoscout then fails to open, nothing ever reports a close. The flag stays true, `IsBusy` stays true, auto hide is greyed out and drags are refused. The memo manager already handles this case by checking a return value, and I follow that pattern. The recorder's drawer is deleted and its slot cleared when `CreateDrawer` returns false. For the inbox and Sonoscout I ask `IsDrawerOpen()` after creating them. Each of these paths clears the open flag and returns before the panel button is pressed down.

Slides have three problems. First, `OnStateChange` ignores `bProposed`, so the panel is rebuilt for every edge the drag passes over. It should return early on a proposal and build only when the bar settles. Second, during a slide the window shows background around a panel that is still laid out for the old edge. `OnSlideBegin` will build the panel for the target rectangle's size and the dock edge's orientation if they differ, then mask the window to the panel's geometry; `OnSlideEnd` clears the mask. Third, the no-mail notice and the first-start welcome can open between frames. While `IsSliding()` is true they re-post themselves, which just retries them on later turns of the event loop until the slide is over. `OnTimer` also skips its work while sliding.

For the Fixit Guide I add `ID_FIXITGUIDE` as a menu item. It is not checkable, like Exit, and it has a Ctrl+W shortcut. The welcome dialog gets a callback that runs the guide. `RunFixitGuide` runs the guide modally with the bar's mixer manager. Afterwards it re-applies always-on-top if that was set, because a modal dialog over the bar probably disturbs its z-order. F1 now passes the bar to `OpenHelpFile` so help opens relative to it.

Settings need a stamp from `LoadBarSettings`, kept in `m_settingsStamp`. At save time `SettingsFileIsOurs` decides whether the file is still the one we read. If it was replaced, for example by a request for a fresh start or by a tool's edit, I leave it alone and log a warning. The save error goes through `ShowBarMessage` so it is centred on the bar's screen. I also add several small pieces. `OnForcedOffAutoHide` shows a critical message. `OnSessionEnding` answers with the ask test unless the bar is already closing. An `onClosing` callback fires at the start of `CloseBar`.

Tests should pin down that every drawer command opens, closes and opens again, and that afterwards the bar is idle: auto hide toggles and a drag starts. A frame hook on `WaitForNextFrame` can check that the panel already fits the target and the mask is set on every frame of a slide, and that no notice opens mid-slide. Another test should replace the settings file while the bar runs and confirm that exit leaves it untouched.